The run summary writes numbers inconsistently. In a German-style report a zero byte rate has come out as "0, B/s" instead of "0 B/s". The run's line gives the test file size as "kB", although the rates treat a kilobyte as 1024 bytes. That size also seems to follow the C library's locale rather than the report's own decimal sign, so the same report can read differently depending on the process locale. I want the summary, the comparison table and the run line to write every number one way: the style's decimal sign, its digit grouping and binary units, whatever the C locale is.

Today the terminal report formats its own numbers. It has a local `ThreeDigits` that calls `snprintf` with "%.*f", trims trailing zeros, drops a trailing point and then calls `PutDecimalPoint`. `FilesPerSecondText` and `BytesPerSecondText` build the rates on top of it, and `Ratio` prints "%.1f". The comparison code has its own `ThreeDigits` built on `std::to_chars`, with different rules for the number of places, and its own byte-unit loop. So there are two copies of the same logic that already disagree. I don't want to patch one of them, because the next locale fix would then have to go into two places again.

The underlying problem is that `snprintf` is locale-dependent. Under a locale such as de_DE.UTF-8 it already writes a comma, so any later step that looks for '.' to trim or replace goes wrong. That is probably how a German zero once became "0," followed by the unit. The run line's size is likely printed the same way, so it follows `setlocale` rather than the `TerminalStyle`. Whatever I choose has to be independent of the C locale, which points to `std::to_chars` as the single formatting path.

My plan is one shared number module, base/number_text.h, with `FileRateText`, `ByteRateText` and `SignificantText` taking a number style. `TerminalStyle` and `TextStyle` can each hand one over through `Number()`. The terminal report drops its `ThreeDigits`, `FilesPerSecondText`, `BytesPerSecondText` and `Ratio`, along with the `<array>` and `<cmath>` includes. The comparison code routes `ComparedValueText` through the same functions and gains `ComparedRatioText`, which prints the ratio to three significant digits, or "-" when there is none. The run line's size goes through the same path, and its unit becomes "KiB", since the byte rates already say binary units are meant.

Digit grouping currently comes from a per-style lambda: the tests build a "3.200" style by hand-inserting '.' every three digits. If the style carries a group separator as a plain string instead, the shared formatter can group counts itself. The test style then becomes `TerminalStyle{",", true, {}, "."}`, and nobody has to write grouping logic twice. I still need to check that existing callers of the count hook keep working.

The edge cases are these. A rate of exactly zero must print "0 B/s" in both styles, not "0," or "0.". A value that becomes a whole number after trimming must lose its decimal sign whatever that sign is. A rate past the threshold for the next unit must scale correctly: 2.5 × 2,048,000 bytes per second should read "4,88 MiB/s" in German style, and 2.5 files per second should read "2,5 files/s". A negative size should still leave out the JSON rates, as it does now. Command-line parsing has the mirror-image problem, reading "12,5" in a comma locale, and probably needs its own look alongside this.

For tests, I'll add German rows to the mean-line table for the zero byte rate and the MiB rate. The size/sync cases change from "kB" to "KiB". A new test runs `SummaryText` under both the "C" and "de_DE.UTF-8" locales, skipping any locale that `setlocale` refuses. It checks that a comma style writes "45,03 KiB test files" and the default style writes "45.03", and then restores the previous locale so later tests are unaffected.